The journal and undo commands treat every transfer in the shared state folder as if it belonged to one station. When several Wine prefixes are in use, `velmorctl journal` mixes their transfers in one list, and `velmorctl undo` without an id may reach for another station's latest transfer. The journal listing should group transfers by station (Wine prefix), with the latest first within each group. A bare `undo` should take back the latest transfer of the station that WINEPREFIX names, however that path is spelled. The state column should also line up for every state, including those with umlauts.

Right now `JournalCommand` walks the journals from newest to oldest and prints one flat line for each. It pads the state with `std::setw(15)`. All journals live in the same `$XDG_STATE_HOME/velmor/journal` folder, so a transfer made in a second Wine prefix lands in the same list, with nothing to show which prefix it touched. A bare `velmorctl undo` probably picks the newest journal overall. Once another station has transferred more recently, that newest journal is the wrong one for the prefix the user is working in. Padding also breaks down: `setw` counts bytes, so "zurückgenommen" is padded as if it were one letter longer. Fifteen is also too narrow for "zum Teil zurückgenommen".

For the listing, I keep the reverse walk and print a "Station <prefix>:" header each time the journal's `Prefix` changes. I replace `setw` with a small helper that counts UTF‑8 letters and pads to 23, which is the width of the longest state text. The help text should then describe the per-station grouping and list all the states. `<iomanip>` is no longer needed.

For undo, the key question is how a journal is matched to the current station. The obvious approach is to compare WINEPREFIX as a string with the stored prefix, but that fails as soon as the user adds a trailing slash or reaches the prefix through a symlink. The station should be the folder itself. Both the prefix that gets recorded and the one used for the lookup need to be resolved to the same canonical form. I still need to check exactly where the prefix is written into the journal, to make sure it goes through the same normalisation. The undo output now also prints warnings before conflicts, and the undo world's lookups change alongside this work, but those changes do not alter what this test expects.

Several edge cases matter here. A second station's transfer comes after both transfers of the first station, yet the rule "the later one comes first" for `undo first` must still hold within the first station. Undo through `dir + "/"` must take back ZWEI, and undo through a symlink to `dir` must then take back DEMO1. Both are the first station's own journals, in its own order, and neither is the other station's newer transfer. After that, the first station's listing must equal its state before the transfers. Undo run with the other prefix must succeed and return that station to its own earlier listing.

The test therefore builds a second demo station under the test root and transfers into it with WINEPREFIX pointed there. The journal output must match exactly. It should show the header for `dir` with ZWEI then DEMO1, and then the header for the other station with its one row. Every row uses the same pattern, which pins the 23-letter state column. The test then checks the two spellings of the prefix and the other station's undo, so scoping, normalisation and restoration are all covered.